When a state is loaded, a switch parameter such as "unison" does not always end up on the step the state gives. Suppose the host left it just below 0.5. The switch reads that as off, but the loaded tree treats it as on. A state that says on then turns the switch off. After any load, each switch should stand exactly on the state's step, and the host should hear of it whenever the value moved. Separately, the shared accepted-state tests assume both processors keep the same root properties. Instead they should check, per processor, which root properties (`stateVersion`, `uiWidth`, `uiKeys`) are kept and which are dropped.

Today, after `replaceState`, the blob loader walks every `AudioParameterBool` and picks its step from `toggle->get()`. It calls `setValueNotifyingHost` only when the current value differs from that step. The problem is that the step comes from the switch, not from the tree. The comment there does not explain the case. A host value just below 0.5 reads as off to the switch but snaps to on in the tree. The tree then leaves the parameter alone because its snapped value did not change. So a state saying on ends with the switch being pushed to 0. The loader should take the step from what the tree holds: `getRawParameterValue (paramID)` compared against 0.5.

To reach the raw values, the helper needs the `AudioProcessorValueTreeState` rather than the bare processor. I will change its parameter and its one call site, and reach the processor through `parameters.processor`. Another option is to re-read the PARAM value from the loaded XML. That would duplicate parsing the tree already does, and it could disagree with how the tree snapped the value. So I'd rather use the tree's own number.

The shared test should state this behaviour row by row, for both processors. For each row I create a fresh processor, set "unison" through the host to some value, attach a listener, and load a block that says 1 or 0. The rows cover exactly 1 and 0, which must not notify. They cover just below 1, 0.5, just below 0.5 under both "0" and "1", the smallest denormal 1e-45, and 0.7. Each of those must land on the state's step, and the last value the listener hears must equal it. I include `stateVersion="3"` in the block so that no migration resets the switch for the processor that has versions. The other processor probably just drops the property, and its rows should still hold. I also assert that the parameter really is an `AudioParameterBool`, so a future type change fails loudly rather than silently.

The "only our part is taken" test currently lets any processor write either `uiWidth` or `stateVersion`. That is too loose. It would not catch one processor keeping another's property. I will pass each processor's own list: Lumtaro keeps `stateVersion`, `uiWidth` and `uiKeys`, and Nerrin keeps only `uiWidth`. Every saved attribute must then be in that list. `stateVersion` must be present exactly when the processor keeps it, whatever the block held. `uiKeys` must be saved only where kept, and otherwise be absent.

For this I add an optional `uiKeys` column to the rows, defaulted to nullptr so the existing rows stay as they are. I add two rows. One block carries every root property either processor keeps; the expected saves are width "700" and keys "1" where kept. The other block carries `uiKeys="0.5"` alone, which a processor keeping the keyboard row should save back as the whole number "0".

One more accepted block belongs in the rounding cases. Tempo, output, level, formant and lowCut each sit two float steps off the value a fresh processor stands on. The neighbouring rows cover values a hair off, which JUCE's own rounding absorbs. This row sits beyond that tolerance, so the load should put each parameter on its step. It pins down where JUCE's rounding stops covering us.